The add-download window's UI tests never check how the kind chips are laid out. When pasted text mixes plain file links and magnet links, the "files" and "magnets" chips should sit side by side instead of overlapping or stacking, and the empty-state "no links" label must not show once links have been recognised. There is also no easy way for a person to look at the window. I want an opt-in way to save pictures of it, empty, with a mixed batch, and on a video page, in both light and dark palettes, so layout and theme problems can be checked by eye.

Right now the add-window tests cover what the window starts with, the video preview through yt-dlp on the loopback video site, and adding through the controls until the files exist. They check model state and titles, not geometry. So a layout regression where the kind chips end up stacked or overlapping would still pass, because every assertion reads data and none reads positions. The same goes for a leftover "no links" label drawn on top of a populated list.

For the chip layout I open the window with one HTTP file link and one magnet, find the chips by their objectNames kindChip_http and kindChip_magnet, and compare scene coordinates. The right edge of the http chip, mapped with mapToScene at (width, 0), must not be to the right of the magnet chip's left edge. I wrap that in QTRY_VERIFY because layout settles asynchronously after the model parses the text. In the same test I check that noLinksLabel cannot be found. Comparing positions is less brittle than checking exact x values or sizes, and it still catches overlap and vertical stacking (the stacked case fails because both chips start at the same x). The objectNames probably need adding to the QML if they aren't there yet.

For the pictures I don't want extra files written on every run, so the test skips unless VEXLO_SCREENSHOT_DIR is set, and it creates that folder. A small grab helper waits briefly so animations and images settle, saves grabWindow() to the given name, switches the application palette to a dark one, waits again, saves a "-dark" variant, and then resets to the default QPalette. The reset matters so later tests don't inherit the dark palette. The dark palette should live in a shared helper header so other UI tests can reuse it, which means a DarkPalette header with a darkPalette() function has to exist. QGuiApplication also needs including.

I grab three states. The first is the empty window. The second is a batch: a "Photos:" prefix, a ranged photo_[01-50] pattern, a magnet and a big ISO on separate lines, which exercises grouping and several kinds together. The third is a video page with forceVideo and subtitles switched on. For the video case I advance the harness clock by AddDownloadModel::fetchDebounce, then wait up to 30 seconds for loadingInfo to clear, so the picture shows real metadata and not a spinner. Each window except the last is closed before the next opens.

What the tests need to pin down is the relative chip position and the missing empty label. The screenshot test asserts that each window opens, that the video info finishes loading, and that each save succeeds. Its value is for humans, and it must stay harmless when the variable is unset.